A site list that filters as the user types has to run the full Sites query at every keystroke. That query fetches, sorts and copies every column of every matching row, which is wasteful on a large register. The list already holds every row, so at each keystroke it only needs to know which sites match the search. The answer must be exactly the same sites that Sites would return, with no ordering required.

Today Register::Sites builds a single SQL string. It starts from "WHERE 1 = 1", adds a search_text LIKE clause for each search word, and adds a group_path clause when a group is set. It then orders by group_path and name, with a "C" collation on PostgreSQL, and reads eight columns per row. A keystroke lookup needs only ids and does not need the ORDER BY. I will pull the condition-building part into a helper local to the file, so Sites and a new ids-only query share it. That keeps the escaping and the group-prefix rule identical, instead of copying them. The new query will honour query.limit when it is positive. To keep searches against a large SQLite register in memory, I will also raise its cache_size when the connection opens.

In the test, the existing names lambda will also collect the ids that Sites returns. It will sort those ids and the ids from the new query, and assert they are equal for every search and group. That pins the new query down against Sites, including word order, letter case and group scoping, because the existing cases already cover those.